The fuzz corpus now gets seeds for the tiled-log fuzz targets: tile paths, entry bundles and data tiles, and tile authentication against a checkpoint root. Nothing checks that those seeds are any good. A seed that fails to parse, or whose tiles do not authenticate, only exercises the early rejection paths. Coverage of the deeper code then drops without anyone noticing. The seeds test should confirm that every tile seed gets past the parsing and authentication checks, the same way it already does for the existing suites.

The seeds test already loads each target's corpus through seeds(name) and decodes it with FuzzInput, the way the harness would. EveryKeytransSuiteSeedVerifies, for example, counts and checks its seeds. The generator table now registers tile_path_fuzz, tile_entries_fuzz and tile_auth_fuzz, but no test looks at their output. I want one test that covers all three, named EveryTileSeedIsAccepted, which means the file also has to include quenfold/tiles.h.

Each loop has to consume the input in exactly the order the fuzz target does, or the assertion tests the wrong bytes. For paths, that order is a form bit selecting Sumdb or Tlog, then a u64 that goes unused, then the path field. That field must pass parse_tile_path with that form. For entries, it is a bundle bit, a u64 index shifted right by 9, a width of one byte plus one, then the bytes. These build a TileData for either Entries or Data at level 0. The matching parse_entry_bundle or parse_data_tile must succeed. These decodings should be checked against the fuzz targets themselves, since I'm mirroring them rather than sharing the code.

For authentication, the order is a size, a root, and a list of alternating path and contents items, with a trailing odd item dropped. I create the tree with TiledTree::create and attach the tiles with with_tiles. That result gets an ASSERT that prints the error message, because a mismatch needs to be diagnosable and the test cannot go on without a tree. Inside the generator's own output I use value() freely: a throw there means the generator is broken. Finally I read one more u64 and require inclusion_proof for it to succeed. That confirms the seed reaches proof construction, not just tile acceptance. Every expectation streams the seed name.